The 編集 menu of the stage editor offers only 元に戻す and やり直し. There is no way to select a block of cells and cut, copy, paste, delete or select all from the menu or the keyboard. Nor is there a way to flip, rotate or shift part of the stage, or the whole of it. Editing large stages means redrawing cell by cell. I want the usual clipboard commands with their familiar shortcuts, plus a 変形 submenu for flips, 180° rotation and one-cell shifts. These commands should act on the selection, or on the whole stage when nothing is selected. Edit keys typed into a panel's text field must keep their text meaning.

Right now menu129() defines the 編集 menu with two items only, ID_EDIT_UNDO and ID_EDIT_REDO. Cut, copy and paste exist only as the old-style accelerators in acceleratorTable(): Shift+Delete, Ctrl+Insert and Shift+Insert. They have no menu entry, and the shell test expects those commands to be greyed. The view is getting a selection rectangle, clipboard operations and transforms, so the menu module has to describe where these commands live and which keys reach them.

I'll extend the 編集 entry in menu129(). After undo and redo comes a separator, then 切り取り, コピー, 貼り付け, 同じ位置に貼り付け and 削除. Another separator follows, then すべて選択, 選択の解除 and the 空のセルも貼り付ける toggle. The labels carry the shortcut text after a tab, as the other entries do. The transforms are a separate group: flips, 180° rotation and four one-cell shifts. A flat list would make the edit menu long. So I'll define them as their own MenuDefinition returned by transformMenu(), and the main frame can build it into a submenu attached under 編集. That keeps menu129() a plain two-level table and spares the menu builder any nesting support it probably doesn't have.

One consequence is that menuLabel() only walks menu129() and menu128(). It would return an empty label for the transform ids, and anything that uses menuLabel for status text or undo names would show nothing. I'll make menuLabel search transformMenu()'s items first. The frame's createActions() likewise collects ids from the two menu tables, so it needs to append the transform ids separately, or those actions will never exist. The paste-empty item also has to be made checkable, in the frame's constructor.

For the keyboard, the accelerator table gains Ctrl+Shift+V for paste-in-place, Delete for clear, Ctrl+A for select all and Ctrl+D for deselect. The existing Shift+Delete, Ctrl+Insert and Shift+Insert mappings stay as they are. Ctrl+X, Ctrl+C and Ctrl+V appear in the labels, and whether they reach the commands through this table or through other bindings still needs checking. The tricky part is that bare Delete and Ctrl+A collide with text editing in panel fields. The handlers therefore need to defer to a focused text field before acting on the stage. That logic lives in the frame and view, not in this table, but the accelerator choice here makes it necessary. Esc, Enter and the arrow nudges are handled inside the view's keyPressEvent, so they don't belong in the table.

The shell test should pin the exact entry list of 編集, separators included, with the 変形 submenu at the end after a separator. It should drop cut, copy and paste from the always-greyed rows, because their enabled state now follows the selection. A dedicated test should check that the edit commands act on a focused QLineEdit first and on the stage's selected cells otherwise, including the clipboard contents. It would also be worth asserting that menuLabel returns the transform labels.